The simulated server refuses every object modification (insert, update, delete) with "not permitted". Clients that create or change points and nodes cannot be tested against it. The server should accept these modifications and apply them to the live point tree. Lookups by name, id or database number must stay correct afterwards, and connections reading concurrently must not see half-changed tables.

In this file, State::index builds the name and id maps once, at startup, and the State comment says the point tables are fixed from then on. database_number treats the number as an index into points.databases, so it only works while the vector stays dense and ordered by number. Once objects can be added or removed, both assumptions break. The maps hold pointers into the vectors, which go stale when those vectors grow or shrink. A vector position also no longer means a database number. I'll split the map-building out of index into a reindex that first clears all four maps and then rebuilds them, so the modification code can call it after each change. I'll also make database_number search by d.number instead of by position.

New objects need ids. It looks like the top bits above 20 carry the database number and the low 20 bits the object number. So next_object_id scans both nodes and points in that database for the highest low part and returns one more. It returns -1 when that highest value is already 0xFFFFF. I'll scan instead of keeping a counter, because a counter would have to be kept in step with deletions and with the tables loaded at startup. The tables change only under the exclusive tree lock, and readers take it shared.

Tests should pin down three things. The first id in an empty database is number<<20 | 1. Ids keep counting above the highest existing id even when there are gaps. A full database gets -1. After inserting and deleting, point and node lookups, and lookups by database number when databases are sparse, should all still resolve.